When a meeting recording starts, it has to cancel any dictation take in progress and block the warm microphone. Today that link is process-wide global state: a starting counter and a hook that something must install before it works. Tests must remember to install and clear it, and state leaks between them. The link between recording and dictation should belong to each application instance. It should be set up when the app starts, and tests should be able to set it up and check it without globals.

At the moment, recording reaches dictation through a shared header. start_recording constructs a StartingCount, which bumps the global dictation_api::RECORDING_STARTING, and then calls cancel_dictation_for_recording(). That call runs whatever hook set_recording_hooks last stored. The real hook only exists if api::install_recording_hook() has run. The activation test calls install_recording_hook itself. The start-recording tests set a hook and then reset it to empty, and the warm-mic tests change the global counter directly. Any test that forgets the reset leaves a stale lambda behind for later tests. Process-wide globals also prevent two app instances from holding separate state. I want to move both pieces onto recording::AppState: an atomic `starting` counter and a `cancel_dictation` callable. StartingCount then takes the AppState by reference, and start_recording calls the callback only if it has been set. A missing callback therefore just skips the cancel instead of crashing.

Application::prepare wires the callback to dictation::cancel_for_recording right after it creates the state, before manage(). Once that is in place, install_recording_hook and the dictation_link includes can go. The warm mic should read the counter through app.state<recording::AppState>(). That call site still needs a look, and an app without a managed AppState needs a defined behaviour. In this activation fixture, I keep the AppState as a member so the test can call recording_->cancel_dictation() directly. That call should still produce the "録音を始めたので、音声入力を止めました" overlay error while dictation stays active. The start-recording test should pin down three things: a peak count of 1 during the start, exactly one cancel, and the counter back at 0 afterwards, including on early-exit errors.